The edgedump command-line tests use only synthetic tapes from our fixture builders. Nothing checks the tool against real tape files from other projects. When a corpus of such tapes sits beside the tree, the suite should run edgedump over every one of them. Each tape must either dump or be refused with a message, never crash on a signal. PZX output should be the same on a second dump. If no corpus is present, the test should skip quietly.

The existing EdgedumpCli tests build tapes with the tape builder fixtures. They pin exact error strings for broken inputs the library mishandles, such as a truncated warajevo file giving "libspectrum error: warajevo_read_rom_block: not enough data in buffer" and status 1. That covers the cases we thought of, not the shapes real files take. I want one test that walks a corpus directory, CORPUS_DIR "/tape", with std::filesystem::directory_iterator, which needs the <filesystem> include. It runs edgedump on each entry and asserts the status is 0 or 1. Anything else, such as a signal-derived status, fails with the path attached. A status of 1 must come with non-empty stderr. I don't compare exact text because real files fail in ways no fixture predicts.

The corpus lives outside the tree, so the test uses GTEST_SKIP when the directory is missing instead of failing. CORPUS_DIR probably has to be defined by the build, which still needs a look. All entries share one output path in a single TempDir, so each run overwrites the last. For .pzx files I dump a second time and compare the two outputs byte for byte to catch nondeterminism. I limit that check to .pzx because that format is where it matters to me. Finally, EXPECT_GT(dumped, 0) guards against a corpus where everything is refused, which would otherwise pass trivially.